Every report sent to or read from the HID node currently costs a poll followed by the write or read. That is two system calls per report even when the node could take or hand over the report straight away. Some nodes also signal readiness later than they could actually accept or deliver, so each transfer stalls for no reason and throughput suffers during long exchanges with the unit. Reports should move as soon as the node can take them, and the existing timeout and disconnect behaviour should stay as it is.

Right now writeReport and readReport each loop on waitFor(POLLOUT or POLLIN, deadline) before touching the descriptor. Only after readiness do they call send/write or read. A failed transfer with EAGAIN, EWOULDBLOCK or EINTR goes around again, and any other error, or a zero-length read, returns REPORT_GONE. In the common case the unit keeps up, so the poll is pure overhead. Worse, if a node reports readiness late, we sit in poll when the transfer would already have worked.

I'll invert the loop: attempt the transfer first, and only wait on poll when it comes back with EAGAIN, EWOULDBLOCK or EINTR. After the wait, loop back and retry. The deadline is still computed once from kHidReportTimeoutMs before the loop, so a node that stays busy still ends in whatever waitFor returns on timeout, and a failing waitFor still propagates out. EINTR now also leads to a poll rather than an immediate retry. That should be harmless, since poll returns quickly if the descriptor is ready. The MSG_NOSIGNAL send path for sockets and the report-id restoration on reads are unchanged. I'm relying on fd_ being non-blocking, which the EAGAIN handling suggests. I should confirm that where the descriptor is opened, because a blocking fd would now ignore the deadline.

Tests should cover several cases. With a socketpair peer that drains promptly, writes and reads should succeed without ever reaching waitFor. A full socket buffer should make the write wait and then time out with the timeout result. A closed peer should still give REPORT_GONE on both paths, and a read that returns 0 should still count as gone.